Every repaint of a display box fits its text from scratch, measuring the text at each candidate size even when nothing has changed. This makes redraws needlessly expensive. The fitted result should be reused until the text, the cell size or the box size changes.

Right now `Fitted()` calls `FitText(text_, cellPixels_, TextArea().width())` every time it is asked, except when `cellPixels_` is not yet set. It is probably called from `paintEvent` and perhaps elsewhere. Each fit measures the text at every size it tries, so identical repaints redo the same work. The result depends only on the text, the cell pixels and the text area width, which comes from the box size. So I keep a mutable `fitted_` and a `fittedFor_` size, and refit only when `size()` differs from `fittedFor_`. `Fitted()` stays const, which is why both are mutable.

I chose lazy caching over refitting in a resize handler because it keeps one code path and only fits when someone actually asks. `SetText` and `SetCellPixels` reset `fittedFor_` to an invalid `QSize`. A real widget size never equals an invalid size, so the next call refits. `SetTextColour` does not affect fitting and needs no reset. The unsized early return stays uncached. Anything else that changes `TextArea()` without a resize, such as frame or margin changes, still needs a look. A test should check that changing the text, changing the cell pixels, or resizing gives a fresh fit, and that repeated calls give the same result.